Loading a BMP picture for the logo currently reads the whole file into memory first and only then copies its rows into the picture store, so a large BMP briefly costs twice its size in memory. A BMP is also refused outright if it is bigger than the bitmap reader's own limit, even when the file is just taken in the same way as before. BMPs should be read straight from the file into the store, with one copy and no whole-file buffer. PNG and JPEG pictures, which must be converted, should still load as they do now. Devices, FIFOs and folders should still be refused without blocking.

Today ReadPicture picks a size cap from QFileInfo: if the file is larger than CSourceBitmap::kMaxFileBytes it allows kMaxPictureFileBytes, and otherwise the BMP limit. It then pulls the whole file into a QByteArray through FileAccess::ReadRegularFile. After that it rejects a non-convertible file that is over the BMP limit with a "larger than N bytes" detail. A PNG or JPEG is converted, and the resulting bytes go to bmp.ReadBytes. So every BMP exists once as file bytes and again in the store. The bitmap reader now has a cursor over an open QFile, and CSourceBitmap::ReadFile is probably its entry point. That lets the BMP path skip the in-memory copy.

My plan is to decide the format before reading everything. First I refuse non-regular paths with FileAccess::IsNonRegular and NotRegularText, before any open, because a FIFO would block. Then I open the file ReadOnly and Unbuffered, read up to 8 head bytes, and seek back to 0. If the read fails or the seek fails, I report errorString. IsConvertible is checked on the head alone, wrapped with fromRawData so nothing is copied. I am assuming 8 bytes are enough for the PNG and JPEG signatures; that needs a look in IsConvertible. A file shorter than 8 bytes just gives a shorter head. If the head is not convertible, the open file goes to bmp.ReadFile. I copy opened, openDetail and texts from the report. Any size limit on BMPs is now the reader's job, so the explicit "larger than" check here goes away. Only convertible files still go through ReadRegularFile, with the large cap every time. Conversion and ReadBytes on converted.bitmap work as before.

I could have kept the single read and just dropped the double cap. But that keeps the whole-file copy, and that copy is exactly the memory cost I want gone. Opening the file a second time for PNGs is a small cost, since the conversion dominates anyway. There is also a small window between the IsNonRegular check and the open. The reader's own Read does the same, so I accept it.

Tests should pin down several things. A BMP must load with the same texts as before. A FIFO and a directory must be refused without hanging. A truncated BMP must produce the reader's own diagnostics, and an empty file must not crash on the short head read. PNG and JPEG pictures must still convert and report their status. It is also worth checking that out.opened comes from the report on the BMP path, not set unconditionally.